The fuzz targets for the divider and high-voltage divider windows need to drive the window cores through realistic event sequences (typed keys, pastes, cuts, series choices, spin arrows) and check every result. Two things are missing today. They cannot cheaply check that a chosen resistor is an entry of the standard series table. They also cannot predict the exact conversion error text that a resistor arrow on an unreadable field produces.

The shared fuzz support header already offers ConversionMessage for the "'<text>' ist kein gültiger Gleitkommawert" error, Quoted and DescribeError. The reworked form fuzzers need two more helpers. The first is a standard value table for a series and starting decade. Building its texts costs more than most inputs, so I keep a lazily built cache. It is a static array of optionals indexed by series times four minus the first exponent, for series 0 to 5 (E6 to E192) and exponents -3 to 0. It is filled through BuildStandardValueTable on first use. I use `at` so an out-of-range pair fails loudly instead of reading past the array. This needs the standard_series header in the fuzz support header.

The second helper is PreparedResistanceText. It mirrors what TextToResistance hands to the number reader. It trims bytes up to the blank at both ends and raises a–z. It then replaces the first M, then the first K, then the first R with the separator's text. For example, " 1m5k " with ',' gives "1,5,". Feeding this to ConversionMessage gives the exact message the arrow's error box should carry. That only holds if it matches TextToResistance, which still needs a look.